A route can forward messages to a remote dispatcher and, in the same destination string, also write a file of its own or show on the viewer. Only forwarding on its own is checked today. The forwarding path is being reworked so a packet can travel as it came, and that rework must not break routes that mix forwarding with local places. Each place should get every message exactly once and in the order sent: the remote file, the local file and the viewer. Without that guarantee a faster forward could quietly duplicate, drop or reorder what the local places record.

Right now TQueuedOutlet::Deliver takes both the parsed message and the packet. It checks the count limit (--forward-queue) and the byte limit, then either keeps the packet or queues the message, depending on FKeeps. I am splitting the admission and bookkeeping into shared helpers. A packet-keeping outlet then goes through its own entry that needs only the packet and the day, and the message path stays as it was. A cleaner packet-only path probably lets the loop hand a forwarding outlet the raw bytes without doing message work it does not need. The risk is in routes where the same message also has to reach a local file or the viewer. Those still need the parsed message, and the two kinds of delivery must not step on each other. In particular, neither should be skipped when one of them "takes" the message, and neither should run twice.

Rather than reason about every branch in the loop, I want a test that drives real dispatchers. B listens. A gets a destination made of a TCP forward to B with RemoteDestinationDetails naming a file in B's folder, followed by a local File, the Viewer, or both. It covers three cases: remote plus file, remote plus viewer, and all three. A sender sends 50 messages tagged "both N". For each file, I wait until it holds at least 50 lines. I then check that line i carries MsgText "both i", which pins the order, and that the count is exactly 50, which catches duplicates. For the viewer I wait for the last message, since per-line viewer checks would be slow and the files already pin order.

The surrounding work goes with this. BuildForwardFrame's blank detection now scans eight bytes at a time, so its tests need tails, inner words, and non-blank bytes such as NUL, DEL and UTF-8. The benchmark gains a variant where A writes the file itself, so the loop cost of forwarding can be told apart from the sender's TCP link.